When the program saves, copies or writes a file, it opens the target itself and writes into it. If the process crashes, the machine loses power, or a write fails partway, the target is left empty or cut short, and the previous good content is lost. That matters for settings and data files that the host or other processes depend on. Every write these file services perform should either leave the old file untouched or put the complete new file in its place, and a failed attempt should leave no stray work files in the folder.

Today `WriteWholeFile`, `CopyOnce` and the lambda in `SaveWriterRetry` each open a `TBetterFileStream` on the final path with `TFileOpenMode::CreateNew` and write straight into it. Creating the file throws away the old content before a single new byte exists. So any interruption between open and close leaves a truncated target. Even a clean close only puts the data in the OS cache, so a power loss shortly afterwards can still leave garbage. The retry in `RetryTries` does not help, because a failed try has already destroyed the old file.

I want one helper that all three paths share. It writes into a sibling file named from the target plus `.~` and `NewTempNumber()`, hands the content to the disk before closing, and renames it over the target in one step. The work file sits in the same folder because the rename only works within one volume. Other options the code suggests fall short. Writing in place and then flushing still leaves a window with a torn file. Keeping a backup copy doubles the I/O and still needs cleanup logic. The helper takes a callback on the stream so the block loop in `CopyOnce` and the caller's writer in `SaveWriterRetry` move in unchanged. `WriteWholeFile` becomes a one-line use of it. The rename failing is reported as `EFCreateError` with `kMsgCannotCreateFile`, and any exception removes the work file before rethrowing, so retries start clean.

This needs support below: a flush-to-disk on the native file (fsync, retried on EINTR, or `FlushFileBuffers`) and on the stream, and a replace primitive. That primitive should carry over the old target's permissions, cope with a read-only target on Windows, and sync the directory on POSIX so the new entry survives a crash. The fault-injection enum needs `Flush` and `Replace` so tests can break those steps. The stream must be closed before the rename, hence the inner scope.

Tests should check two things. First, replacing an existing file yields the new bytes and leaves only the target in the folder. Second, with faults injected on create, flush or replace, and enough of them to exhaust every retry, the save throws, the old content survives intact, and no work file remains.